The loader can only poll terminals itself. Terminals that sit behind GPRS cannot be reached that way and have to connect in, but nothing accepts them: the hooks for notifying and stopping such connections do nothing.

When "Gprs\ServerAcitve" is set (key spelled as it stands), the loader should accept terminals on "Gprs\HostPort" and serve each connection. Its polling must never open a terminal that is being served this way. Ending the loader, switching the server off or changing the port must close those connections cleanly. The owner form needs to tell a connected-in terminal's reports from the polling thread's.

Today ScLoaderThread is the only thread that runs loader routines. ReadParameters reads the ini settings and closes the tables, and nothing else. NotifyClientThreads and TerminateClientThreads are empty inline stubs, and their comment says the server is still to come. The report functions ThreadMessage, ThreadExceptionMessage and ThreadMessageBreak always resolve their thread to the polling thread through loader_internal::PollingThread. The routines already take a LoaderThread and tell threads apart by class name, so the second kind of thread was planned for. The server itself is what is missing.

What I need is a server that listens on "Gprs\HostPort" while "Gprs\ServerAcitve" is set. Each accepted connection should get its own TTCPIPClientThread. That thread identifies the terminal, marks its table row as kind 8 and then keeps the line open for dialogues. Doing these dialogues on the polling thread would stall every other terminal, so each connection gets a thread of its own. I keep the server inside ScLoaderThread as a shared_ptr to loader_internal::GprsServer, guarded by serverMutex_. I chose shared ownership because the client threads hold the server too, and because ClientThreads() may be called from any thread and returns a snapshot vector. I forward-declare GprsServer and TTCPIPClientThread so this header does not pull in their headers. ServerGetThread is the factory the server calls for each accept, and it takes the TServerClientWinSocket by unique_ptr.

The owner form only ever sees a TThreadEx* sender. A client thread is not in TThreadEx's thread list, yet it reports as itself. So I add ThreadClassName(const TThreadEx*) next to LoaderThreadClassName, and both share one demangling helper. The report functions then dispatch by class to either the polling thread's or the client thread's Sync methods, instead of assuming the polling thread.

The tricky part is the hand-off between the two kinds of thread. A client thread can set a row to kind 8 after the polling thread has loaded its copy of the table. The polling thread would then decide on the row from stale data and might open a terminal that is already connected. LearnConnectedIn(deviceId) reloads the copy when that has happened, before PollRow decides on the row. In the other direction, NotifyClientThreads asks each client to reload its table before its next dialogue; a running dialogue goes on. TerminateClientThreads stops accepting, ends every client connection and waits a bounded time for their threads. It runs when the loader ends, when the server is deactivated and when the port moves, so ReadParameters now also sets the server up and tears it down. A failed accept goes to the owner form through ReportServerError rather than being swallowed.

Beyond this header, the implementation file gains includes for the client thread, the server and the dispatcher. The settings reader moves behind a Setting helper that raises the missing-ini error. The test RecordingForm has to record each report's sender class name and gets an onReport hook, so tests can act while a report is in flight. The header comment now states the new threading rule: ClientThreads is callable from any thread.

Tests should pin down the following. Reports from a connected-in terminal carry the sender "TTCPIPClientThread", and the polling thread's carry "ScLoaderThread". While a client serves a device, the polling thread never opens that device, including when kind 8 is set just after the polling thread loaded its table. Clearing the active flag or changing the port ends every connection and returns only after their threads have finished. ClientThreads is empty without a server. A parameter change makes each client reload before its next dialogue.